When the splash shows over the title, or the ending over the name entry, the main window still draws and unpacks the screen underneath, even though none of it can be seen. That holds a full decoded picture in memory for nothing and spends time unpacking it. A screen that lies wholly under a panel drawn after it should stay packed and not be drawn. Only what can actually appear should hold pixels. The existing test of each screen across a player's session should say, step by step, exactly which pictures hold pixels.

Today the main-window compose walks `g.ui.PaintOrder()` and draws every control for which `EffectivelyVisible` is true, clipped to the window. `ComposeMainWindowAreas` builds the same list for partial redraws. So on the first step of the session, with both `picSplash` and `picDoor` visible, the title is drawn first and the splash then paints over all of it. The title's surface gets unpacked anyway. The test encodes this too: it counts a screen as shown whenever its control is effectively visible, so it demands pixels for the title beneath the splash.

The cause is that visibility is the only filter. A panel paints its whole box, so any earlier panel whose clip lies entirely inside a later panel's painted area cannot contribute a pixel. I want one helper that both compose paths share. It collects the visible controls and their clips, records for each panel the box it paints (its box intersected with its clip), and then drops an earlier panel whose clip sits inside some later panel's painted rect. Sharing it matters, because an area redraw has to match a whole compose exactly. A hard-coded rule in the presenting code, such as "hide the title while the splash is up", would break as soon as another screen stacks the same way.

I restrict skipping to panels on purpose. A label asks the platform for its text when it is drawn, and a recording holds those questions in order. If covered labels were skipped as well, that sequence would change for reasons that have nothing to do with memory. Only panels can be skipped, and only panels count as covers. Partial overlap keeps the lower panel drawn. A panel with an empty clip paints nothing and is never treated as covering. Whether an undrawn screen also gives back pixels it already holds depends on the unpacking and release code, which still needs a look.

In the test I replace the computed "shown" flag with an explicit list per step of the pictures that should hold pixels. Now "the splash over the title" expects only splash.png. "The ending over the name entry" expects only final.png. "The high scores over the title" expects title.png and highscore_bg.png, since the high-score window is separate and covers nothing in the main window. The high-score background is unpacked when that window is composed, so on that step the test calls `ComposeHighWindow` after `PresentWindows`. The step names change to say what lies over what, and the failure message becomes "holds its pixels unseen".

The test should pin down that every screen not in a step's list stays empty. Each listed screen must still come back exactly as its picture, so the skipping cannot cost a visible screen anything. Play steps must hold no screen at all.